When a 64-bit TCC reads a "ConEmuHWND" value from a 32-bit terminal, a handle with the top bit set is widened wrongly, so the ConEmu window is not found. It should name the same window Windows itself would, across both widths.

Today ConEmuWindowFromText parses the text into a DWORD and casts it through UINT_PTR, which zero-extends. In a 64-bit build a value such as 0x80000000 becomes 0x0000000080000000. When Windows passes window handles between 32- and 64-bit processes, it sign-extends the low 32 bits, so the real handle is 0xffffffff80000000. The zero-extended handle names no window, ReadClass fails, and we return null. In the 32-bit build both conversions give the same result.

I will put the conversion into its own function, WindowFromHandleValue, and declare it in the header so tests can call it directly. It casts through LONG to INT_PTR. A test should cover values below 0x80000000, which stay the same, and 0x80000000, 0xabcdef12 and 0xffffffff, which get the upper bits set in a wide build. It should also check that FormatWindowValue writes each one back as the same ten-character text, so the round trip holds.